Merging reads its block lists and line texts straight out of the live document, which can be replaced while a merge or a window is still reading it. The merge should work from a single comparison result, meaning the blocks together with the texts they refer to, so that it always sees a consistent snapshot.

Today BlockText takes a TextDocument and reads doc.lineTables[side], returning 0 when the side is neither DOC_A nor DOC_B or when that slot is empty. RunMerge likewise takes blocksA and blocksB from the document. The document is being reshaped. Texts and the last result become immutable values held through shared pointers, and rows and blocks move into a CompareResult that carries its own texts. A merge that still looks things up on the document could pair one comparison's blocks with another load's lines. I'll have BlockText take a const CompareResult& and reach the text through result.TextOf(side). The header then needs compare_result.h in place of result_model.h and text_document.h. I won't pass the document plus a separate result, because that would keep the mismatch possible.

The guard has to stay the same: an out-of-range side or a missing text writes nothing and returns 0. RunMerge, LoadedBytes and the JSON writer move over in the same way. Tests should check that a lineCount of 0 writes nothing, that a block with no first line starts at lastLineIndex, and that the prefix output is unchanged.